Saving grid settings (such as the column order) into an INI file shared with other sections can leave a file the next load refuses. A file with LF line ends comes back with CR LF, one extra byte per line. A file near the read's size bound can then be pushed past it. A save should keep the file's own line ends. If the result would be larger than the bound, the save should fail with a clear message naming the limit and leave the file untouched.

Today TMemIniFile::UpdateFile writes every line ending as CR LF, whatever the file used. The existing damaged-file test expects "\r\n" after each kept line, which confirms it. Reading has a size bound, IniFileLimit, and the error text speaks of a limit of 1048576 bytes. So a file of many LF lines that sits just under that bound grows by a byte per line on any save and stops loading. The save also never checks the bound itself, so it can write a file that the next read will reject.

I'd fix both in the INI writer rather than in each grid saver such as SaveColumnPositions, SaveColSizes or SavePrintSettings. All of them go through it, and one check there covers every caller. The writer should take the line end of the file's first line: LF, CR LF or bare CR. On mixed files the first line decides. A new file keeps CR LF. Before anything is written, it should compare the final text against the bound and throw EWriteError with "Cannot write file "<path>". It would be larger than the limit of 1048576 bytes." The file must be left as it was.

In this grid test file I need the LfIniText and IniFileLimit helpers, so it includes LfIniFile.h. LfIniText probably pads a given INI text with LF lines up to a size. The test should pin down three things. A shared file 100 bytes under the limit takes the saved order 3,0,1,2, contains no CR, and keeps its other section. A file 10 bytes under the limit is refused with exactly that message. After the refusal the file's bytes are unchanged.